Several source files pack if/else branches and switch cases onto single long lines. Some lines run well past the width the rest of the code keeps to. The code should follow one consistent layout so it reads and diffs cleanly. Its behaviour must stay exactly the same.

In SqliteConnection::Step, the branch for columns without a declared kind chooses between null, int64, double and text. It writes each condition and its row.append call on one line, and the lines run very long. The same single-line style appears in the switch statements for export formats, kind names and cell text, and some string literals and ternaries overflow the line width. Nothing is broken. This is purely a layout problem that makes the code harder to scan and makes diffs noisier.

I put each body on its own indented line under its if, else if or case, keeping the same statements in the same order. I leave out braces because that is the minimum change. Long string literals get split with adjacent-literal concatenation, which keeps the text identical. No behaviour changes, so the existing tests should pass untouched. A focused check might still confirm that the export text and the mixed-type SQLite reads come out the same as before.